When a Windows-style DACL is turned into POSIX ACLs, each entry is mapped on its own. POSIX lets the first matching class decide, so a named user entry never gets what the DACL grants or denies that user's groups or Everyone, and a named group entry never gets Everyone's. Users then lose access the DACL gives them. Denials to a group or to Everyone also fail to reach the members. The projection should take each account's real group memberships into account, both when applying a DACL down a tree and when checking whether a stored DACL still matches the files.

Right now `project` calls `projectDacl(dacl, object.state())`, and `readDacl` does the same: it builds a `PosixObject` straight from the state and asks `projectionHolds(projectDacl(*dacl, posix), posix)` to decide whether to trust the stored DACL or fall back to `daclFromPosix`. The projection knows the DACL and the object. It does not know who belongs to which group. So a grant to group 7 followed by a grant to user 1001 becomes two separate entries, and user 1001's named entry lacks the group's bits. POSIX stops at that named entry, so the user ends up with less than the DACL says.

The fix belongs in the projection. I'm moving the pure model headers (`account_sids`, `inheritance`, `security_descriptor`, `posix_projection`) into a `model` subdirectory, and giving `projectDacl` a third argument, a `GroupMemberships`. Tests can pass a fixed `MembershipTable`. This code passes an `AccountMemberships`, from a new `runtime/security/memberships.h`, which probably looks up the real accounts. The alternative of folding memberships into the DACL before projecting here would duplicate the first-entry-decides ordering rules the projection already applies. Keeping the OS lookup out of the model keeps the model testable.

The model should also stop depending on `os::SecurityState`. I'll add a small local `posixObject` helper that copies `directory`, `owner`, `group`, `access` and `defaults` into a `PosixObject`. I'll use it everywhere a state fed the projection or `daclFromPosix`: the parent of the topmost stored descriptor in `chainDacl`, the parent fallback in `writeDacl`, `readDacl`, and `project`. The old code assigned `object.state()` straight to a `PosixObject`, and I'd rather the conversion be explicit and in one place. I still need to check whether any other callers relied on that implicit conversion.

Memberships have to be consistent between writing and reading. If `readDacl` projected without memberships while `writeDacl` projected with them, a DACL we just wrote would look like it no longer matches the files. `readDacl` would then quietly return `daclFromPosix`. So `readDacl` uses an `AccountMemberships` for the `projectionHolds` check too. In `writeDacl` I create one `AccountMemberships` before projecting the object and share it with every child in the `walkSecurityTree` callback. One instance for the whole walk keeps every node consistent, and a lookup cache, if it has one, gets reused. The `project` signature grows a `const GroupMemberships&` to carry it.

The cases to watch live mostly in the projection. A denial to a group or to Everyone has to reach the members' named entries. Within an account's combined entries, the first ACE to mention a bit decides it. The owner, once named by a user SID, combines like any other user. In the default ACL the creator-owner and creator-group entries take Everyone's bits, since the future owner is unknown. Protected children are still skipped and the governing DACL stack in the walk is unchanged. Only the memberships are threaded through.

Tests should pin the combining rules with a `MembershipTable`. A user in group 7 should get the group's read added to its own write. A group denial should clear a bit the user is granted later. An Everyone denial should clear `o::` and the group's named entry. The named owner should appear in `u::`. Default-ACL entries should behave the same way. The existing cases should pass an empty table and keep their expected results. At this level, a `readDacl` call right after `writeDacl` should return the written DACL and not the POSIX fallback.